Dragging the set-point slider on the TalixZel page with the mouse sends a set-point write to the unit for every position the handle passes, rather than one write at the point where it is let go. A drag across half the track can turn into a stream of register writes, each briefly setting the unit to an in-between value and crowding the serial link alongside the regular polls. Mouse drags should write the set-point once, on release, with the value the slider ends at. Nothing should go out while the button is still held, even across several poll cycles.

The set-point slider, `SBPw`, probably pushes a write of `RegSetPoint` from a value-changed handler. A `QSlider` with tracking on emits that signal at every step of a drag, so each pixel band the handle crosses becomes its own Modbus write. The wheel and keyboard paths that go through the same handler are fine as they are, since each notch or keypress is a deliberate single change. The drag is the case that multiplies writes.

Two fixes are available. I could turn tracking off on the slider, so the value only changes on release. That would also freeze any readout tied to the slider while dragging, and it changes meaning for every other input. I prefer to leave the signal alone and gate on `isSliderDown()`: while the handle is held, skip the write, then send one write from the release with the final `value()`. I also need to look at how the poll refresh updates the slider. If a poll answer arriving mid-drag sets the slider back to the unit's current value, the user's drag gets yanked, or the release writes a stale number. So the refresh probably has to leave the slider alone while it is down. The release has to write even when the final value happens to equal the starting one only if that is what the rest of the page expects; I'll keep it to "write what was let go".

The test has to drive a real drag, not `setValue`. I find the handle through `QStyleOptionSlider` and `subControlRect` for `SC_SliderHandle`, press at its centre, and move it in eight steps of `max(2, width/20)` pixels. I send `QMouseEvent`s directly through `QApplication::sendEvent` so the moves carry the held left button. A synthetic press doesn't give focus the way the window system does, so I set focus with `Qt::MouseFocusReason` first.

After the moves I assert the handle actually moved, with `sliderPosition() > 0`. I wait through two polls with `waitPolled(traceMark())` and require the count from `writesTo(RegSetPoint)` unchanged from before the press. Then I release, record `value()`, and wait for a write to appear. I wait through two more polls so a late duplicate would show up. The test then requires exactly one new write, and that it carries the released value.